The log-domain Viterbi traceback misbehaves when min_num_frames_per_phone is large. If the keyword's expanded states outnumber the available frame rows, the last state can never be reached, so the score should be 0. A huge minimum frame count should give 0 without building tables sized by that count.

HotwordViterbiSearchTracebackLog probably expands each keyword label into min_num_frames_per_phone states and sizes its score and backpointer tables from that expanded count before it runs the search. With a value like 0x7fffffff, the product of labels and frames likely overflows int32, or asks for a very large allocation, even though the result is already known. If there are more expanded states than rows, no path can reach the final state, so the answer is 0 no matter what the scores are. I'll add an early return of 0 before any table is sized. To keep the check itself from overflowing, I'll compare without multiplying in int32, for example min_frames > rows / labels or a 64-bit product. I'll also check that the non-log traceback shares this expansion and needs the same guard.

The boundary matters. In the test setup there are 2 labels and 12 rows. With 6 frames per phone, that gives exactly 12 states, which still fits, and the test expects 0.9. With 7 frames there are 14 states, which cannot fit, so the expected answer is 0. With 0x7fffffff the answer must also be 0, and the call must return quickly without a huge allocation or overflow.